The file-select dialog freezes when the folder it works in lies on a slow or unresponsive share. Listing drives, opening folders and checking whether a typed file exists when the operator presses 新增 or the select button all block the interface thread. The dialog should stay responsive and closable while the share hangs, and each press should still reach the same outcome as today: the same messages, the same question about an existing file, the same path written back.

Today pressNewName builds its path with newParameterFilePath and pressSelect builds its path with joinPath. Each then asks the file-exists callback about that path inline. The dialog wants to run the existence test on a worker thread first and then call pressConfirm with the answer. To do that, the dialog must know which path the rule will ask about before it runs, and I don't want that knowledge copied into the dialog, where it could drift from the rules. So I'm adding a pure function, testedPath. It returns nothing when the rule decides without testing: in Folder mode, when the name is empty, or for Cancel. For NewName it returns the newParameterFilePath result, and for Select it returns the joinPath result. pressNewName and pressSelect then take their path from testedPath, so both sides share one definition. Dereferencing the result there is fine because both presses return early on an empty name, and I assume Folder mode never reaches them. That assumption is worth checking in pressConfirm.

The header needs <optional> and a declaration. The rules test should assert that the callback is asked about exactly the announced path and nothing else, or about nothing when testedPath returns none. That pins the contract the dialog depends on. Dialog tests will probably need to wait for the pending confirm to settle before checking results.